Each spinner step or one-notch slider move changes the quality, and its size label and status line wait for a fresh encoding, even when the background worker has been sitting idle with nothing to do. On a large picture this makes stepping through qualities feel sluggish. When the worker is idle, the next spinner step, and a one-step slider move further in the direction of the last move, should show their size and status at once, written during the input itself with no work left pending. The feel benchmark should also report how quickly the size is written, separately from the sharp display.

As I read it, a quality change from the spinner or slider probably hands an encoding to the worker, and the size label (标签5) and the status line are filled only once that encoding returns. Between steps the worker goes idle, and that idle time is wasted: the user's next input is very predictable. A spinner step moves the quality down one from what is shown, and a slider drag usually continues one position the same way. So the next result could already be there before the input arrives.

My plan is to let the idle worker prepare those next encodings: the quality the spinner would step to, and the slider position one further in the direction of the last move. When the matching input comes, the handler can write the label and status line itself, with nothing pending. I prefer this to making the single encoding faster or showing an estimated size. An estimate would not match what is saved, and the label has to show the size of an actual encoding. The guesses are cheap to drop if the user goes the other way, and the existing path still covers that case.

The edge cases need care. A prepared result is only valid for the current picture, ratio and the exact quality asked for. Anything else must fall back to the normal pending encoding. The slider case depends on knowing the direction of the last move, so the first move gives no direction yet. Preparation must only start once the worker is idle, so it never delays a real request. When a real input arrives it has to take priority over, or stop, any speculative work.

The benchmark driver also has to change. It currently stops once the inputs are fed. It should keep pumping events while has_pending_work is true, take a "written" time at that point, and then settle the display for the "settled" time. The result row and header then report written / sharp for the prepared spinner step, with the ratio taken against written.

The test loads a small PNG, sets the slider to 70 and makes two spinner steps, waiting after each one until the worker is idle. A final spinner step should then show 68, and moving the slider to 67 should continue in the same direction. In both cases has_pending_work must be false right after the input, and the caption must equal size_text of a fresh libjpeg encoding at that quality with ratio 1. A small helper builds that encoding from the file, so the check compares against a real encoding, not against anything the program cached.